The main window class has grown to hold nearly everything, library code included: the dock, loading an entry onto a part, auditioning, opening a whole file from a row, saving the current part, and drops on the PART buttons. The library should become its own piece that reaches the rest of the window only through what it actually needs, and it should behave exactly as it does now. Two things also need fixing. When an audition ends through Esc or through the dock closing, the status line still names the auditioned entry. While the window is being torn down, the dock's signals should no longer trigger any library action.

Today every library action is a MainWindow member. Between them they call partIndex(), partLabel(), selectPart(), mayReplace(), loadPartBlock(), setStatusText() and runCommand() directly on the window, and m_partGroup, m_libraryFile and the dock are all window state. The window is being split into parts that share a common set of pointers, with the frame owning the status line and runCommand, the sheets owning the PART selector, and the file commands owning replacement and loading. I'm making the library one of those parts. It takes the parts bundle in its constructor and keeps its own panel, library, opened flag and audition part.

Most of this is rerouting, with no change in meaning. Part queries go to m_session, which already knows partIndex(), partNumber() and partLabel(). Status text and command wrapping go to m_frame. The question about unsaved changes and the loading of a part block go to m_parts.files. selectPart(), testNote() and the part button group go to m_parts.sheets. The dock is added to m_parts.window and the View menu goes on its menu bar. The panel's message signal now connects to WindowFrame::setStatusText. I could have let the library part keep a MainWindow pointer and call the old helpers, because the code almost invites that. But it would keep the window as the hub the split is meant to get rid of, so the part only reaches for what it needs.

The status fix goes in endAudition. At the moment an audition's line, something like "auditioning X on part N", stays after Esc or after the dock is hidden, even though the window's own part has already been sent back. I'll remember the exact text written when the audition starts, in m_auditionStatus. When the audition ends I replace the line with the AuditionEnded text only if the frame's current text still equals that remembered string. If a command ended the audition, such as a load, another audition or a drop, that command writes its own line afterwards, or already has, and I must not overwrite it. The part is shown as "R" for the rhythm part and as part + 1 otherwise, the same convention as partLabel(). The frame needs a statusText() getter for this, and windowtexts needs an AuditionEnded string. Both still need a look, and probably need adding.

For teardown, visibilityChanged(false) is emitted when the dock goes away. That would run endAudition, which sends MIDI through m_util and touches the session while those may already be half gone. A detachPanel() call that disconnects the panel from this object lets the window cut that path before it dismantles itself. MainWindow's destructor or close path has to call it, and I still need to check where that happens.

Other things also have to follow. The window's event filter has to forward drag events to partButtonDrag on this part. The Esc handling has to call endAudition here. Any place that asked whether an audition is running now uses auditioning(). The frame has to be created before the parts, and the constructor does already fill m_parts before anything is built. The header declares LibraryLoad inside the class, so callers have to qualify it.

Tests should cover the following. Load, audition and drop onto a part behave as before, including the refusal to put a rhythm kit on a normal part and the reverse. After an audition and Esc, the status line reports that the audition ended and names the right part, "R" for rhythm. After an audition followed by a load, the line says the entry was loaded, not that the audition ended. Hiding the dock ends an audition and sends the part back. Destroying the window while an audition is running sends nothing and does not crash.